When DrawText is called with DT_CALCRECT, it fills in R.Right and R.Bottom but does not return the text's height, as the classic call does and as callers expect. The header should promise that it returns the height. Code that needs the overlap of two rectangles also has no shared helper for it and repeats the max/min arithmetic by hand.

In the DT_CALCRECT branch, DrawText sets R.Right to R.Left plus the layout width and R.Bottom to R.Top plus Layout.Height(), then returns Result. Whatever Result holds at that early point, it is probably not the measured height. Code that sizes a box from the return value gets the wrong number. I'll return Layout.Height() there and extend the header comment so the contract is written down. A test should check that the returned value equals R.Bottom minus R.Top after a DT_CALCRECT call.

IntersectClipRect builds the intersection inline from std::max and std::min. I'd rather have one constexpr IntersectRect next to TRect in the header, so other drawing code can share it, and have IntersectClipRect call it. When the boxes do not meet, the result has Left past Right or Top past Bottom, which the comment calls empty. I still need to check that SetClip and the other callers treat such a box as empty rather than negative. A disjoint IntersectClipRect followed by a fill should leave the picture untouched.